The session layer can't be tested or reused on its own because it reaches straight into concrete UI and registry code. It grabs the global FTP progress dialog, pops up message and input boxes, writes "do not ask again" answers to the registry, and posts a window message when a transfer finishes. Transfer-queue and recursion state is also scattered as public fields that several engine handlers poke at directly. I want session logic to talk to the UI only through the session window and to keep job bookkeeping in one place. Users should see no behaviour change in progress display, prompts, remembered answers or post-transfer actions.

Right now TSessionState owns the transfer queue, the recursion-folder map, the recursion levels and the flags Recursing, PendingRecursionRequest, RecursionBaseFolder, ReplaceAnswer and AfterTransferPending. ResetTransferQueue clears all of these by hand, optionally plays the completed sound, and, when AfterTransferPending is set and KeepPending is false, clears the flag and posts WM_AFTER_TRANSFER to the window handle. ClearListingCache repeats part of that reset. ShowMultiProgress fetches the progress form through GetFtpProgressDlgFrm and drives it directly. The file also holds the RememberedAnswerNames table and RememberAnswerClick, which casts a TMessageForm sender and writes the chosen flag under MainFormRegKey.

The real problem is that engine handlers such as FtpClientProgress reach into these fields one by one and each clears a slightly different subset. The stop path resets Recursing, AfterTransferPending, RecursionBaseFolder, OpenAfterDownload, PendingFolder and PendingRenameTarget, while ResetTransferQueue resets another set. Several callers also depend on the concrete dialog, input-box and registry headers. So I'm moving the job state into its own object that TSessionState receives by reference and exposes as Job. It gets Reset, RunCompletion, Abandon, SetRecursing, CompletionPending and RecursionLevels. All dialog work goes behind a UI interface that ISessionWindow hands out through TransferUI(). One path is still open: WM_AFTER_TRANSFER was posted against AfterTransferPending, and in DownloadSelection the pending work now looks like it arrives as a WhenDone callback. RunCompletion therefore probably runs or posts that callback once, but I still need to check what it does against the old deferred-message timing. An alternative would be to keep the fields and just add a helper on TSessionState. That would leave the UI coupling in place and would not give me a single owner to test, so I'm not doing it.

Edge cases matter here. The old code posted only when the pending flag was set, and the new path calls RunCompletion whenever KeepPending is false. RunCompletion must therefore do nothing when nothing is pending, and it must fire only once. ClearListingCache used to clear only Recursing and the queue, not the pending completion. Calling job_.Reset() there must likewise leave the completion alone, or the post-transfer action may be lost. I still need to confirm how Reset treats it. ShowMultiProgress keeps its logic: a Count of -1 or less falls back to window_.FileItemCount, a Count below 2 resets the progress, and anything else starts a multi-range of Count with the given visibility.

Other code has to follow. The TSessionState constructor now takes the job, so whoever builds it must supply one. The engine files change their includes and route through Job and window_.TransferUI(). AskRecursion calls ConfirmRemembered with the key name. The login prompts' AskTrimmed and AskUserName take the UI and call its InputBox. The remembered-answer names and the registry write leave this file, so the real UI implementation must keep the same key strings so existing stored answers still apply. RecordRecursionFolder also disappears from here, so any remaining callers need to move to the job.

Tests can now use a fake ITransferUI and a real job object. They should check that ResetTransferQueue with KeepPending false runs a pending completion exactly once and runs nothing when none is pending. They should check that ResetTransferQueue with KeepPending true leaves it pending, and that ClearListingCache empties the queue. For ShowMultiProgress, a count of 1 should reset and a count of 3 should start multi-progress with 3 and the requested visibility. A stop request outside a transfer should clear the request and abandon the job.